The keyring tests put the Secret Service timeout back to its default before checking that later calls reach a keyring that had stopped answering. That could hide a bug where only setting the timeout again lets calls through. The tests should prove recovery happens without it.

Right now ExpectStillStoredThenDeleted starts by calling SetSecretServiceTimeout(kDefaultSecretServiceTimeout), and only then checks that Stored("userPw") and InKeyring() give kSecret and that writing "" deletes the item. The never-answering test sets the timeout to 300 ms for the stopped period and then relies on that helper. If setting the timeout has a side effect, such as resetting a connection or a remembered failure (I still need to check what it does), the test passes even if the code would otherwise stay stuck after a timeout. That weakens the claim in the test's name that the keyring is "asked again each time".

I'll take the reset out of the helper. The test will then set the timeout once and leave it unchanged to the end, with a comment saying why. I'm raising it from 300 to 1000 ms because, once the keyring answers again, the real read, write and delete calls now run under this short timeout. They probably need more headroom so they don't fail by chance. Any other test using the helper now runs under whatever timeout it set or the fixture's timeout, so I need to check that the fixture restores the default between tests. The startup test in the other file needs the same treatment: it should keep its timeout to the end and not reset it before the untick-then-delete check. The test should pin down that, after the stopped keyring resumes, and with the timeout untouched, the item is still the one stored and is then deleted.